The field round-trip tests only check that field bytes come back and that constant bits are written. Nothing checks that bytes the encoder never writes, such as the untouched block and the spare byte, keep whatever an earlier encode left there. Nothing checks that decoding and re-encoding is stable either. A user who reads a radio and writes it back, or opens a data file and saves it, should get the same image every time. Repeating the cycle must not drift the image, in the same session or after a restart, and in either language.

Today the field round-trip test file has its own local bcd helper. EveryFieldByteSurvivesADecodeAndAnEncode walks the generated images and asserts two things: every field byte comes back after decode and encode, and every constant range in kConstants holds its masked value. It says nothing about the addresses the encoder leaves alone. A regression that started zeroing addr::kUntouched792 through kUntouched792End, or addr::kSpare, would pass. Inside that same loop I can also assert that each of those bytes still equals i & 0xFF, the value the earlier encode left there.

The larger gap is stability over repeated cycles. One decode/encode can legitimately normalise a raw image: out-of-range values get clamped and unused bits get dropped. After that first pass the result should be a fixed point. I want a new property test that builds inputs of three kinds: fully erased memory (0xFF), images the generator produces from editor values, and arbitrary patterned bytes. For each input I decode into a startConfiguration with the language set, then encode to get `first`. I then check two things. Decoding `first` into a fresh configuration and encoding must give `first` again, which models reopening in a new program. Decoding `first` back into the same configuration and encoding over a copy of `first` must also give `first`, which models read-then-write in one session. I run both English and Chinese because language affects text decoding.

Rather than keep another local bcd and hand-roll an "encode into a fresh image" helper, I'll pull bcd, encoded and patternedImage from a shared testing support header. The other test files are moving their own ad-hoc helpers into shared testing support too, such as fillPattern for the CLI noise. That means including the support generators header and replacing the local function with using-declarations.

Edge cases: erased memory is the realistic case of a blank radio, and the patterned images stress out-of-range bytes that the editors could never produce. Around 300 iterations, split across the three input kinds, should be enough to catch drift without slowing the suite much.